When `vantor-cli send` is given a command that the link cannot frame (non-ASCII text, or text too long for its characters), it just prints "Err" and exits non-zero. That looks the same as a device or link failure, so the user cannot tell what went wrong. The CLI should explain on standard error that the link cannot frame the command, and why, while stdout and the exit code stay as they are.

Right now the Send case calls `link.Comm_Send` and passes whatever comes back to `replyStatus`. A `link::kErr` reply prints "Err" and returns `kExitFailed`, with nothing on `err`. Probably `Comm_Send` gives the same `kErr` for a command it refuses to frame as for a failed exchange, so the CLI learns nothing from the reply alone. I won't change the link's contract. Instead, only when the reply is `kErr`, I ask whether the command could have been scrambled at all. A small `fitsEveryKey` helper tries `link::scrambleCommand` with each of the first `link::KeyDrawCount` entries of `link::LinkKeyTable`. That needs `link/frame.h` and `link/tables.h`. I check every key an attempt may draw rather than guess the one actually used. The note then says: ASCII only, and each character's code plus its place in the frame must stay below 256, which limits long texts. Stdout and the exit code stay exactly as before.

I still need to confirm that the link refuses before transmitting anything. The test should pin down that "版本", 254 spaces and 200 tildes each give exit 1, "Err" on stdout, the "cannot frame this command" text on stderr, and an empty debugger log. 100 'A's should frame, get "?" back, and leave stderr empty.